Today the tool bar builds its own window-system host and hands out its bridge and folders to the rest of the program, while the application keeps a loose list of forms created and destroyed by hand. The tool bar should instead receive the host, folders and dialogs from the application that owns them. Lifetimes and start-up order then become plain and checked by the compiler. A failure to make a window at start-up should be reported, not ignored.

Right now TForm1 holds a WindowsHost by value, built from a lambda returning its own hwnd_ and the application window, and it exposes bridge() and folders() so other forms can reach them. Application holds every form in unique_ptrs made in CreateForms and torn down in DestroyForms. Because a failed window creation does not throw, the destructor has to check for a null hwnd_. I want Application to own the window, Folders, WindowsHost, Dialogs and the tool bar as plain members, declared in that order so they are destroyed in reverse.

TForm1 then takes a BridgeHost&, const Folders& and Dialogs&, copies the folders, and keeps a Dialogs& in place of the host. Its accessors go away, and a forward declaration of Dialogs replaces the WindowsHost include. Creation now throws Error on failure, WinMain catches it and shows it, so the destructor can assume hwnd_ exists. A test should pin down that a failed window creation throws instead of leaving a half-built tool bar. It should also check that the dialogs and host outlive the tool bar.